The saved-record writer takes the reading model's birth details, so it breaks now that those details hold a typed sex and a date instead of five strings. Saving should keep writing the same five text lines, without depending on the reading model.

Today encodeSavedRecord and writeSavedRecord take a const BirthDetails and read its name, sex, day, month and year strings straight into the five CR LF lines. That is also why the header includes zodiac/current_reading.h. BirthDetails now carries a name, a Sex value and a QDate, so those string fields are gone. I could build the texts inside encodeSavedRecord from the typed values. That would keep the records layer tied to the zodiac model and make it choose how the sex and month are spelled. It would also stop a caller from writing arbitrary texts, and the small writer program needs exactly that: it passes a name from argv with fixed "Female", "7", "March", "1990".

So both functions take a plain SavedRecordTexts of five QStrings, and the header drops the current_reading.h include. Callers convert first; the benchmark goes through recordTexts(details). Other includers of this header may have relied on that include, which still needs a look. The field names used in refusal messages, the refusal for unstorable characters, and the write-then-replace behaviour stay as they are. A test should confirm that encoding given texts produces the same bytes as before, and that a written record reads back as the same five lines.